Text can only be laid out character by character from code points, so scripts or fonts that need shaping (ligatures, contextual forms, glyphs with no direct code point) come out wrong. Shaped lines, when the style asks for shaping, should be sized, placed and drawn by the same rules as plain text, both straight and on an arc.

Today the header offers LinearSizeAndOrigin, which measures a u32string itself (pen advances over OutlineFontPoints plus spacing) and then applies the size-and-origin rule. That rule lives in a private Place in the implementation, taking E1 rather than the text. CharToSegments converts a code point through ConvertChar and then cleans the strokes: it drops debris from rounding to whole outline units and pairs of reversed duplicates, treating each contour as a cycle across the seam. Shaped text has glyph indices and its own advances, so neither entry point fits.

I'll make Place public as PlaceByExtent(E1, …), so callers that measured a shaped line get exactly the same placement. I'll move the stroke clean-up into a private StrokesToSegments taking the stroke collection. CharToSegments becomes a thin caller of it, and a new GlyphToSegments does the same for a glyph index. That is better than copying the debris logic. Null strokes must still leave segments as they are. Tests should check that PlaceByExtent on a string's measured extent equals LinearSizeAndOrigin, and that glyph and char paths give the same segments for an unshaped letter.